Two display glitches on the emulated calculator LCD need fixing. First, a soft-key label that begins with a control-range glyph, such as the arrow used on the TOP key, loses that leading glyph when it is stored and drawn. Labels should only lose plain spaces. Second, opening a window or dialog over text leaves pieces of the glyphs of any line the frame only partly covers, so slivers of characters show beside the frame. Callers also need a way to empty the whole text area between the status row and the soft-key row, so a screen can redraw cleanly.

SetFuncKey calls Trim on a short label before storing it. Trim strips every character at or below a blank, not just spaces, so a label whose first glyph sits below 0x20 loses it. That is the arrow on TOP. I'll add a file-local helper in the anonymous namespace that strips only ' ' from both ends and returns an empty string when nothing else is left. I'm not changing Trim globally, because other callers probably depend on how it behaves now. The long-label branch takes a Copy and never trims, so it stays as it is.

OpenWindow saves the canvas and then draws the frame straight over whatever text is there. A line the frame cuts through keeps the parts of its glyphs that lie outside the frame. Before DrawFrame I want to clear every text line whose cell overlaps the frame vertically, filled in FColor from edge to edge. I go with whole lines rather than just the frame area because the leftover glyph pieces sit outside the frame. The rule: a line clear of the frame, meaning its bottom is at or above frame.Top or its top is at or below frame.Bottom, stays. If the first line goes, the cleared band runs down to the text bottom. If the last line goes, it runs up to the text top, so the strips beyond the line grid are cleared too. If FCellHeight is not positive, or no line overlaps, nothing is drawn. The saved canvas already holds the original pixels, so closing the window still restores what was there.

I also need ClearTextArea, which empties the display buffer and clears the rectangle between FUpRowSize and FHeight minus FDownRowSize. The dispatcher should call it after a window, menu or dialog closes and before the screen redraws its own cells. Tests should pin down three things: a label starting with a glyph below 0x20 keeps it, partly covered lines are cleared while clear lines stay, and ClearTextArea leaves the status and soft-key rows alone.